Scaled and rotated picture drawing is slow in the common cases. Every group of destination pixels in a mapped span fetches its source pixels one by one with a gather, even when they all sit in a few neighbouring columns of one or two source rows. That is the usual situation for an unrotated drawing, and at small angles for scales of about 1 and up. Mapped drawing should run much closer to a straight copy in these cases. The output must stay identical, including at the picture's right edge and for mirrored or very narrow sources.

Right now `SpanMapped` computes each lane's source position from the X and Y vectors and fetches the pixels with `Gather`. The fetch for a group is issued one group ahead so it overlaps the blending of the group before. A gather costs about one memory access per lane no matter where the lanes point. That is wasteful when the whole group reads from a narrow window of the source, which happens for any unturned drawing and for small angles once the scale is near 1 or larger. In those cases one or a few full-width vector loads plus an in-register permute should be far cheaper than N scattered fetches.

I plan to decide this per group. I track the group's first position as exact 64-bit `gx`/`gy` and compute the first and last lanes' columns and rows. Taking the min and max covers negative steps, so mirrored or backward spans work. If the column spread is under N and the row spread is under a small window height, I load N pixels from each row involved and pick lanes with a permute. Otherwise I fall back to `Gather`. For rows, I start from the top row and then select lane-wise from each further row by comparing each lane's row offset. The permute is `_mm256_permutevar8x32_epi32` on AVX2. On AVX-512 I use the zero-masked `_mm512_maskz_permutexvar_epi32` with a full mask, because the plain form leaves its source register undefined and g++ warns about it. The window height depends on vector width: four rows at 16 lanes, two at 8, and none at 4. With four lanes, picking is no faster than fetching, so SSE2 always gathers and the portable scalar `Pick` is never reached there.

The one-ahead prefetch has to go. Which fetch a group uses is only known once its position is examined, and gathering ahead speculatively would waste a full gather on every group that takes the window path. The loop now fetches each group when it reaches it. Because the group-position names change to the 64-bit trackers, the copies used by the mask lookup become `gX`/`gY`, and the mask logic itself stays as before.

The edge case that matters is the right border. A full-width load starting at `cLo` can run past the end of the source row. So `SpanMapped` needs the source width, and I clamp the load start to `srcW - N` when `cLo + N` would exceed it. Since every sampled column is below `srcW` and `cLo` is then above the clamped base, every lane index stays within 0 to N-1. If the source is narrower than N, no window fits, and the check `srcW >= N` sends those groups to the gather. Rows need no clamp: the span contract already puts every position inside the source, so `rLo` through `rHi` are real rows.

The width has to be passed in, so the `SpanFn` type gains an int parameter after the stride. `MappedRow` passes `plan.srcW`. Every instantiation in the `Fns` tables picks up the new signature through the template. Any other caller of these span functions probably needs the same update, which I still need to check.

Tests should compare windowed output against the gather result pixel for pixel across several things. The cases are identity and integer scales, fractional scales just above and below 1, small and large angles, and mirrored steps. They should also include spans ending at the rightmost columns so the clamp triggers, sources narrower than the vector width, and groups spanning exactly the maximum and one-over-maximum number of rows. They should run with a mask on and off, for each vector width that is built.